The simulator's own tests repeat work that other suites already do. The Freescale loader faults (no load report, report sent first) are already checked where the wizard meets them. Meanwhile one behaviour has no test at all: what the simulated port does with output produced while no host has it open. That output must be discarded, never queued up for whoever opens the port next. Otherwise a host can read stale bytes and misread the device. Drop the duplicated loader-fault coverage, and pin the discard behaviour, including across a host that closes with unread data.

Today the Freescale suite has a loaderFaults slot with two runs. The first sets freescaleNoReport and checks that one dot is printed per thousand characters of image and that "Loaded" never appears. The second sets freescaleReportFirst and checks that the report arrives with no dots and that the old GS firmware answers afterwards. Both go through an enterLoader helper that waits for Firmware, applies faults, sends the reboot request and reads up to "ready". A small count helper tallies the dots. I understand these paths to be asserted already in the download, engine, fault and flash tests, because that is where the wizard has to cope with a missing or early report. I still need to look at those tests and confirm they set both faults before I delete anything here. Keeping a second copy of the same checks makes the suite slower and means two places to update whenever the loader changes.

Once loaderFaults is gone, hostIgnoringXoffLosesTheImage is the only caller of enterLoader, and it never passes faults. So I inline the three steps: wait for Firmware, write rebootRequest, read until "ready\r\n". Then I delete both helpers. Moving the Firmware wait in front of opening the HostLine is harmless. The gripper is running either way, and the line just opens a little later.

What nothing checks is the port's behaviour while no one listens. For that I use an Unidentified gripper, which probably prints text on its own without any host having to prompt it. I let it run for a while and then power it off, so it stops producing output. After that, the dropped-bytes counter must be above zero, and a fresh opener must read nothing within its window. Powering off before opening matters. Otherwise fresh output could arrive during the read and blur whether it was old, buffered data.

The second half covers a host that opens, has data waiting, and closes without reading it. I power the gripper on, open the line, and poll for POLLIN for up to 1500 ms, so I know bytes really are pending. Then I power off while the line is still open and let the line close. The next opener must also hear nothing. There is a short race: the simulator has to notice the close before the reopen. Noticing takes well under a millisecond, so a 20 ms wait is a generous margin, not a tuning knob. I will say so in a comment so no one raises it.

Finally, hostOpens should equal 3, one for each HostLine. That proves each silence came from a real open and close, not from a line that failed to open. I also put a header comment at the top of the file pointing to where the loader-report faults, hot-plug, multi-gripper and cross-thread cases are covered. Without it, someone may later "restore" the deleted checks.

The same trimming applies to the ROM and Modbus suites. Identity and version replies that stm32flash and pymodbus in peers.py, or the identification and flash tests, already read come out of their data-driven slots. Those slots then no longer need the Kind and Bytes metatype declarations. What stays in each suite is behaviour no other test reaches.